The parallel simulation path still allocates memory while repeats are running. Job buffers and per-worker start state grow on first use, so the early repeats pay for heap allocation and contend on the allocator across threads. All of the room each job and worker needs should be set aside once, before the pool starts, so that running a repeat never allocates.

Right now runInParallel sizes the batches by resizing each batch's jobs to batchSize. It gives each worker its own copy of the series header and the chains. Nothing reserves the job findings, the job's RepeatStart, or the worker's RepeatStart. Their vectors therefore grow inside the repeat loop, on whichever thread touches them first. I want all of that capacity taken up front. There is already a reserveFindings helper that takes the series record, and I'll call it for every job. I'll add a small companion, reserveStart, that reserves start.sequence to the header's wMaxPulses and start.subset to lpSubset.size(). Those look like the upper bounds a single repeat can reach, though I should confirm nothing appends past them.

I'll bind the header once as a const reference to *run.series() and use it both for the reservations and for copying each worker's series. That avoids dereferencing it again in every loop. Reserving per job rather than sharing buffers keeps jobs independent, which the ordered pool probably relies on. A test should run a parallel simulation and check that capacities are untouched after the repeats, or count allocations during the pool's run. It should also check that the results match the serial path.